The relay's slot arithmetic multiplies an int channel before widening it to an unsigned slot index. The test helpers also parse thread counts with atoi. Both draw static-analysis or sign-conversion warnings. The code should compute indices and parse numbers cleanly, without changing behaviour.

In RelayShard::open and RelayShard::run, the slot for each channel is computed as `2 * channel` in int arithmetic and only then cast to std::uint64_t or std::size_t. Channels are presumably small and non-negative, so the values are fine today. But the multiplication happens in the signed type before the conversion, which is the pattern linters flag as a possible overflow before widening. I move the cast onto the channel and multiply in the unsigned type. The voice port keeps `slot` and the control port keeps `slot + 1`, so the event indices stay the same for every valid channel.

I could change the cast's target type or make channels_ unsigned instead. That would spread much further than two expressions. In the same sweep, the test config and the stress tool swap std::atoi for std::strtol with an explicit int cast. The stress tool still clamps the result to 1..kChannelCount. Existing tests running on one and several threads should pass unchanged, which is the check that the event slot mapping didn't move.